Calling init() on the internal printer driver a second time, as the composer may do when it re-initialises (for example with a new density), replaces the status receiver that is registered with the link. The one receiver should stay registered so that status replies keep reaching the driver.

Today OxelInternalPrinter::init builds a fresh IntPrinterRecipient on every call, assigns it to the unique_ptr `recipient`, and calls link->setHandler with the new pointer for STATUS. On a second init the assignment destroys the old receiver. The link may still hold that old receiver, or hand it a reply it already had under way, and both must live for that to be sound. I will guard the block on `!recipient`, so that creation and registration happen only once. After that, init only updates preferences and density and calls initialize(). Re-registering on each call with a handler swap on the link is another way, but it still leaves a window where the old object is gone. The receiver holds only `this`, so nothing in it depends on the new arguments.

The test calls init twice with different densities. It checks that `recipient.get()` is still the same pointer. It then injects a PAPER_OUT status fault on the simulated board, lets the events run, and expects getPrinterState() to be 2 and getCommError() to be 0. That proves replies still flow through the one receiver. I place the test before the empty-reply test but after its comment line, which then sits above the new test instead.